Toolbar button pictures look blurry when the window is zoomed or shown on a high-DPI screen. They are cut from a fixed-size bitmap strip and then scaled up. Where a toolbar's bitmap has a vector source, each button should be drawn sharp at every zoom and pixel ratio.

Today CCommandBar::AddToolbar loads the toolbar's strip as a QImage. For each button it copies the slice at image * imageSize.cx, with size imageSize, and hands that raster part to AddToolButton. The button's icon is then only that one small image, so Qt scales it for any other size or device pixel ratio, and it goes soft. The resource layer can now hold an SVG source beside a bitmap and report it through HasBitmapVector. It can also build a QIcon for a sub-rectangle of the bitmap with LoadBitmapPartIcon, which renders from the vector at whatever size is requested.

I keep the raster part for AddToolButton, because it still sets the button up. When HasBitmapVector(toolbar->bitmapId) holds, I replace the icon with the part icon. The rectangle passed is the same one used for the copy, so the slices line up. Strips without a vector keep their current behaviour. A test should check two things: a button's icon at ratio 2 comes from the vector at double size, and the icon is unchanged when no vector is registered.